The formula list reaches into the program-wide state for its drawing settings whenever it paints a line sample. That hidden dependency makes the widget hard to reuse or test apart from the whole program. The list should be told, when it is created, which drawing settings to use for its samples.

Today FormulaItemDelegate::paint copies Program().Draw into a local DrawingSettings for each row whose LineMode is below 4, then hands it to DrawLineSample. The only reason the header includes ProgramState is this global lookup. I am moving the main window, the dialogs and the practice window off the global as well. So the list should take a const DrawingSettings reference in its constructor and keep it, and the delegate should read m_list->m_draw instead. I keep a reference rather than a copy because the main window changes LineMode, widths and ends later. The samples have to show the current settings, not the ones from construction. I keep the local copy inside paint because DrawLineSample takes the settings as a mutable argument, and the comment says the sample must not change the counter.

The cost of the reference is lifetime: it must not outlive its owner. The caller passes m_view.Draw, which lives in the view settings handed to MainWindow, and that probably outlives the list; I still need to check this. The header should include DrawingSettings.h in place of ProgramState.h. A test should build a list with a local DrawingSettings, change LineMode or LineWidth after construction, and check that the painted sample follows the change.